A barcode field that holds letters as well as digits, such as the serial number box on the product registration and quick sale screens, is treated like a name. When it does not fit, it scrolls or is elided, so part of the code is hidden. Such a field should shrink until the whole code shows, as a number does, at every screen size.

Today screenFitRules chooses the rules from the widget's kind. A label shrinks its caption. A line edit shrinks only when its text is a figure, so a barcode with letters in it falls under the name behaviour. There is no way for a screen to say that a given box always holds a figure. I want a per-widget mark that a screen sets once. I will store it as a dynamic property, since the rules function already takes only a const widget and reads it cheaply. When the mark is set, screenFitRules returns screenTextRules(false, true): no wrap, but shrink.

The screens call keepTextsFitted(this) before they mark seriNumarasi. That means a TextKeeper usually already sits on the widget and has fitted it under the old rules. So fitAsFigure looks for that keeper as a direct child and asks it to refit through a new refitNow. If no keeper exists, it installs one with keepTextFitted. A null widget is ignored.

A test should check that a marked box holding letters shrinks so the whole text shows, and does not elide. It should also check this when the box was already kept fitted before it was marked.